When a spin request fails after the backend has already run it, or the user's account reload comes back late, the credit shown on the game screen may no longer match the balance the backend actually stored. Nothing checks this today. I want an end-to-end check against the development backend: during a run of auto spins with those faults injected, whenever the screen is idle and no reload is pending, and again at the end, the displayed credit must equal the balance in the backend's database. Players must never see a credit the server doesn't hold.

The spin backend test starts the development server with no arguments, so its state lives wherever the server defaults to, and the game is not seeded. Every existing case drives single spins and checks the reply. None compares what the screen shows with what the backend keeps. The faults the fixture can force also cover only a run of consecutive requests. I can't say "fail only every seventh spin" without the server supporting an "every" field on forced replies, so that goes in alongside. The screen state should probably also react to the auth provider's `reloadAnswered` and take the reloaded balance.

The case I want is auto spin with every 7th `POST /api/game/spin` answered 500 after the backend ran it, and every 3rd `GET /api/auth/me` held back 3 s. A failed-but-applied spin changes the stored balance without the client seeing a successful reply. A late reload can land after the screen has moved on. Both are the ways the credit could drift. Both faults use count -1 and are cleared with `clearFaults` before I read the request log.

I need a source of truth that isn't the API under test. `/api/auth/me` is the very endpoint I'm delaying, so asking it would be circular. Instead I start the server with `--data` pointing at a `QTemporaryDir` and `--seed 7`, then open its `state.db` myself through a separate, named, read-only SQLite connection. Read-only keeps my reader from writing to the server's state. The destructor closes the database, drops the handle and only then calls `removeDatabase`, so Qt doesn't complain about a connection still in use. `points()` gives -1 when the row can't be read, which shows up as a mismatch rather than passing silently. The temp dir is declared before the server fixture, so the server is torn down first and the folder outlives it.

Sampling needs care. A comparison only means something when the screen is at rest. That means not spinning, not in free spins, no free-spin summary or big win showing, no reload in flight, and no active spins in `NetworkMonitor`. I hook `reloadAnswered` with a queued connection so the sample runs after the screen's own slot has taken the answer, and a scope guard disconnects it. At the end I wait for auto spin to stop, allowing 8 s per spin, then up to 15 s for rest, and compare once more.

The spin count defaults to 14, which is short enough for the suite. `CREDIT_RUN_SPINS` lets someone ask for a long soak without editing code. I compare the doubles exactly. Both values should come from the same stored number, so any difference is a real drift, though that is worth keeping an eye on. I log each rest and a summary: spins, requests, 500s, reloads, timing. That way a failure tells the story.

The test should pin down three things: the end credit equals the stored points, no rest sample mismatches, and at least spins/7 spin requests actually came back 500, so the fault really fired and the pass isn't hollow. The server side gets its own check that an every-N fault hits only each N-th request and stops after its count. It also rejects an `every` of 0 or a non-number.